In the ZIP Compress list, deleting the only entry of a .tgz while browsing it as a tar already works: the file is saved as a gzip member holding an empty tar. Browsing the same file as plain gzip (tar auto-handling off) behaves differently. There the single row is the tar itself (e.g. "one.tar"), and deleting it is refused with the "delete the gzip file itself" message. A gzipped tar's member can be an empty tar, so the delete should succeed in that view too. The result should be the same empty tar that gzip and GNU tar accept. The member row should remain.

Today `WriteGzipView` looks for a member that is not being deleted. If there is none and `Count()` is above zero, it calls `RefuseDeletingTheLastMember` without exception. For a plain gzip file that is right. Nothing else can take the place of the one file: an empty file is not gzip, and an empty member would come back as a row with the same name. For a gzipped tar that reasoning does not hold. The member is the tar, and a tar with no entries is still a valid tar. The tar view already reaches exactly this state when its last entry goes, so the gzip view refusing the equivalent operation is an inconsistency rather than a safeguard.

I'll keep the refusal for non-tar gzip files by guarding it with `IsGzippedTar`. For a gzipped tar I won't drop the row. I'll rewrite the existing member, `ItemTable->ItemAt(0)`, with a fresh image stream that contains only the tar end-of-archive tail (`TAbTarStreamHelper::WriteArchiveTail`). Then I'll write it with `WriteMemberFile`, update the member's sizes from the stream size and the written length, and reset `PendingAction` to `iaNone` so the row no longer reads as deleted. After that I call `FinishSave` and return early, so none of the normal kept-member path runs.

I prefer this to writing a zero-length member. A proper tail makes the result a real tar that `tar -tzf` lists as empty. It also matches what the tar view produces, so both views end in the same file. Keeping the row is deliberate. A gzipped tar always has a member, so after the save the gzip view still shows one row with the same stored name. That is honest about what is on disk.

The test should cover both views from a fresh copy of one.tgz. Before the delete it checks the single row's stored name: "text.txt" in the tar view, "one.tar" in the gzip view. After saving, the count is 0 in the tar view and 1 in the gzip view. The file still probes as `akGzippedTar`. Reopening in the tar view gives 0 rows, and reopening in the gzip view gives 1 row named "one.tar". The host check runs `gzip -t` and confirms that `tar -tzf` prints nothing. The existing test for refusing to delete a plain gzip member should still pass unchanged.